Loading a setpoint (*.vrk) file today quietly keeps the first part of an overlong line and skips the rest. It also reads through a file of any size. A file that cannot be a genuine setpoint file should be refused outright. That means a file larger than fourteen full-length lines, or any line past the per-line limit. Such a file should not be loaded truncated, and it should not be read at length first.

At present readSetpointFile opens only regular files and reads up to kFileLines lines. Each line is kept to kMaxLineBytes, and whatever a longer line holds beyond that is skipped without being stored. So a malformed file still produces a table, with silently truncated values. Nothing caps the total size, either; a huge file is opened and read before those limits take effect. I want both cases to refuse the file instead. Truncating a setpoint is worse than rejecting it, because the user cannot tell the loaded value differs from the file's.

I'll add a file-size ceiling, kMaxFileBytes, equal to kFileLines times (kMaxLineBytes + 2). That is fourteen maximal lines, each with its CR LF. I compute it in qint64, though the product, 57372, would not overflow int anyway. The size check runs before reading, and an overlong line becomes a refusal rather than a skip. Both header comments need updating to describe this. The reader implementation needs matching changes, and so does whatever reports a refused read through SetpointFileRead; that probably needs a look. Tests should pin down several cases: a file of exactly kMaxFileBytes is accepted while one byte more is refused; a line of exactly kMaxLineBytes loads while one byte longer refuses the file; and a normal fourteen-line file still loads unchanged.